Generating the link file from the Excel books has three problems. A book with no usable rows still produces an output file with no records and reports success. A date cell that is not a date, such as "15-mar", is silently replaced by another date instead of stopping the run. When the output file is a symbolic link into the folder the accounting program imports from, the link is replaced by a plain file with default permissions. What is wanted: clear Spanish errors that leave any old file untouched, and a linked file updated at its target with its permissions kept.

Today, generation writes whatever the link builder collected. If no column was assigned, or every row is blank, it still writes a file and shows the "done" message. The column-dialog test expects exactly that. A file with no records overwrites the previous good one, and the accounting program then finds nothing to import. The text I want instead is "No se ha generado el fichero: los libros seleccionados no tienen ningún registro." It should be raised before anything is written. Rows that are wholly empty, or that only carry a note in a column no field reads, have to count as "no record".

The dates have a similar problem. The builder currently falls back when a date text does not parse. An invoice date like "pendiente" becomes the entry date, and an unparseable opening-balance date becomes today. That hides typing mistakes in the sheet. I want the builder to raise EConvertError with "'15-mar' no es una fecha válida." and add no entry. An empty or blank cell keeps meaning today. The form then needs to report the spreadsheet row, giving "(fila 3)" for the third row counting the header. Where that suffix gets added probably sits in the form's catch around each row, and that still needs a look. In either case the old output file must survive. This should hold because the write only happens at the end and is atomic, but the new test should pin it down.

The link problem is in WriteFileAtomically. It makes a temp file next to the path, chmods it to 0644 and renames it over the path. If the path is a symlink, rename replaces the link itself. The import folder keeps the stale file, and any permission the user set is lost. I considered opening the link and truncating it in place, but that gives up atomicity, which is the reason the function exists. I also considered resolving with std::filesystem::canonical or realpath. Both fail for a dangling link, which should still create the file it points to. So I follow the trailing links by hand with lstat and readlink. A relative target is resolved against the link's own directory, and after a bounded number of hops the function fails with ELOOP. The temp file then goes beside the real target, so the rename stays within one filesystem and leaves nothing in the output folder.

For permissions, I take the existing target's mode when it is a regular file, and 0644 otherwise. I apply it with fchmod on the open descriptor before fsync and rename, not with chmod on the path afterwards. That way a failure there is reported and the temp file is unlinked like any other error. Error messages keep naming the path the user gave, not the resolved target.

The tests should check that the symlink still exists after generation and that the target holds the new contents. The test expects 2 × 512 bytes for the sales book. They should also check that the target's mode is still 0640 and that each folder contains exactly one entry, so no temp file is left behind. The no-records and bad-date cases run in one loop over two books, each time pre-filling the output with "OLD" and asserting it is unchanged. From the second book on, the saved column-configuration prompt appears, so it has to be expected.

The existing column-dialog test changes from expecting "done" to expecting the no-records error, since choosing no columns now leaves every row empty. The builder's date cases change the same way: the invoice-date case that relied on the fallback becomes a case for a yyyy-mm-dd date.